At start-up, main builds the debug window, the splash, the open-reading dialog and its calendar one by one. Their order is kept only by a comment, so nothing can check it. No test can say which windows exist once start-up ends, or that the customisation, melody, sections and print dialogs are not yet made. Start-up window creation should be testable, so that a reorder or an early creation shows up as a failure rather than being found by hand.

Right now main makes a TfrmDebug that speaks through the synth link, then wires singer.log to it. It then makes a TfrmSplash parented to the main window and a TReadingOpener from window, settings, options.dataDir and report. A comment says these come in order after the main window and that the remaining dialogs are made when first shown. Because all of this sits inline in main, a test would have to run main to check it.

I will move that construction into a small owner, TStartUpWindows, which makes the same windows in the same order. It takes the main window, settings, data directory, a speak callback and the report function, and exposes Debug(), Splash() and Opener(). Main keeps references to the debug window and the opener so that the existing uses stay as they are: singer.log, the open lambda and opener.Dialog(). The splash is reached through Splash() only when ShowSplash is set and the run is not headless. Lifetime matters for singer.log, which captures debug by reference, so the owner must outlive every use. Declaring it in main's scope, where the separate objects used to be, keeps that true.

The test builds a TTropePlayer and records ChildAdded events through an application event filter while constructing TStartUpWindows with an empty speak callback. It keeps only objects still alive under the main window that are top-level lyrasta widgets, and expects exactly TfrmDebug, TfrmSplash, TfrmOpenReading and TfrmHebCal in that order, with no messages reported. The exact list also fails if any of the lazily made dialogs appears.